When a bench row is created for a player after its form has already been scaled to its monitor (a laptop screen, say), the row keeps its unscaled design size. Its height and box positions, and the spacing of the points box against the name and the right edge, differ from the rows that existed when the form was scaled. A late row should look exactly like an early one.

Today CreateForPlayer parents the new row into the bench box and leaves it there. The row's font follows its parent anyway, but its geometry stays at design pixels. The form only rescales the children it has when the form itself is scaled, so anything created afterwards misses that step. BoundsChanged also hard-codes its layout: it puts stPts at width() - 34 and gives stPlayer a width of width() - 141. Those numbers are design pixels and never scale, so even on a scaled row the gaps come out wrong.

My fix is to have CreateForPlayer, when the owner form is a TfmBase, call ScaleBy on the row from TfmBase::DesignPPI to form->CurrentPPI(). I also want the constant 96 to have a name for this, so it becomes TfmBase::DesignPPI. The magic numbers come from what the designed layout means: the points box sits 5 pixels from the right edge, and the name ends 5 pixels before the points box. I'll keep those as members, make TfmRiserva a TScalable, and override ChangeScale to scale both and then re-lay out. Early rows get the same treatment when the form scales, so the two paths agree. The test should make a row before and a row after scaling to a 1366-wide monitor. It should check that the height and both 5-pixel gaps are scaled, and that every named child has the same geometry and font in both rows.